When a search runs on several threads, every trace line the scanning threads make is handed back to the host raw. The host then converts each one for its log on the UI thread. With many files, that conversion piles up on the one thread that also paints the window, and the dialog lags behind the search. A host should be able to have its trace lines converted on the scanning threads, as it already can for finding text, and then receive the finished text in the same order as before.

Today RecordingHost keeps trace lines as plain text. Trace appends the line to traceText, pushes Call::Trace and records the end offset in traceEnds. Replay later hands each slice to host.Trace on the walk thread, in call order. Findings already have a way out of this. The host's FindingRenderer is given to each worker's recorder, so the text is made on the scanning thread and replayed through AddRenderedFinding. Traces have no such path, so the dialog's conversion for its log runs on the UI side for every line.

I mirror the findings design and don't invent a separate buffer. TraceSink gets GetTraceRenderer, null by default, and AddRenderedTrace, which by default forwards to Trace. The recorder takes an optional TraceRenderer as a third constructor argument. ScanRecord::Call gains RenderedTrace, so that Replay can tell which host entry point to use. The rendered text goes into the same traceText with the same traceEnds bookkeeping. The comment on traceText changes to say it holds either raw lines or rendered ones. Because every call is tagged, the order of trace, finding, diagnose and file-scanned calls stays exactly as recorded.

Other places must change with it. ParallelFileScan has to read the trace renderer from its host and pass it to each Worker. Construction is getting crowded, so Worker can take the owning scan instead. Renderer() becomes GetFindingRenderer to match. Since the renderer runs on worker threads, it must read nothing that changes during a walk, and the interface comment should say so. Tests should check that without a renderer a replay still calls Trace with the same lines. With one, a replay should call AddRenderedTrace with the rendered text. Interleaved traces and findings should keep their order, and an empty line should still produce one call.